A batch is supposed to give exactly the pixels that drawing each shape directly would give. It doesn't always. When a filled rectangle arrives, the batch drops held shapes it thinks lie inside it. For lines, ellipses and polygons, that judgement rests on a guessed bounding margin that real drawing can exceed. A very flat ellipse can store pixels well to the left of its corners. Such a shape gets dropped even though some of its pixels should survive. The batch should never drop a shape unless every pixel it could store is certainly repainted.

Today `bounds` gives every shape a box meant to hold every pixel it might store. For a rectangle, the box is its corner box widened by the uncut pen width, split around the outermost pixels. A pixel gets its single point. An ellipse gets its corner box grown by the pen plus four. A line or polygon gets the box of its points grown the same way, with the pen clamped by `pen_of` to at most `PEN_MARGIN_MOST`. Held shapes whose box lies inside a new filled rectangle's cover are dropped. The comment claims the margin leaves room to spare for square ends, rounding and joins.

That claim is false. The midpoint method strays left of a very flat ellipse's box: a 9215 by 77 box reaches 36 pixels past its left side, far beyond pen plus four. Shapes whose coordinates leave the fixed-point range are cut in floating point, and I can't tie a tight bound to that path either. So an ellipse, line or polygon can be judged inside a cover while it still stores pixels outside it. Once it is dropped, those pixels differ from direct drawing.

I could try to widen the margins or derive exact bounds per shape kind. But each raster path would need its own proof, and the floating-point cut makes that fragile. Instead, only rectangles and pixels, which are exact integer work, keep real boxes. Every other kind, and any kind the switch doesn't name, gets the full 64-bit box from `LEAST` to `MOST`. With that, `grown`, `points_box`, `pen_of` and `PEN_MARGIN_MOST` have no remaining use and go. Those shapes can then only be skipped by a cover of the whole target. That should work because the box is probably clipped to the target before `inside` compares it; I need to confirm the caller does this and not compare raw bounds. We lose some dropping for lines, ellipses and polygons, but correctness of the pixels is the whole contract.

`is_plain_block` used `pen_of(s) == 1`. With the clamp to at least 1, that is the same as `s.pen.width <= 1`, so I write it that way directly. Widths of zero or below behave as before.

For edge cases, a rectangle with a huge pen still saturates through `less_by` and `more_by`, and a negative pen counts as 1. An empty rectangle still gets `NO_BOX`. A polygon with a count below 2 or above `RASTER_POLYGON_POINTS_MAX` used to get `NO_BOX`. It now gets the whole range, which is the cautious choice. The pixel case reads only the first point, as before. The header comment describing the batch should now say that only rectangles and pixels are dropped when inside a filled rectangle, and any shape only when the cover spans the whole target.

The test that pins this down is the fuzzer. It sends the same shapes through a batch into a second buffer and aborts if any row differs from direct drawing. It should also vary the fill so that it sometimes equals the colour, which exercises plain blocks. A fixed case worth keeping is a flat ellipse like the 9215 by 77 one, followed by a filled rectangle covering its nominal box but not the whole target. The stray pixels must remain.